A receipt submitted through the HTTP API cannot be taken back once it is queued, even when the till program learns it should not print. Clients need a way to withdraw a queued API receipt before any of its lines reach the register. They need to be told clearly whether it was withdrawn, had already started, had already ended, or is unknown.

Today the receipt book interface only submits (key, body hash, lines), finds a receipt and lists the newest. Nothing lets a caller withdraw a receipt it queued. Submit also takes the key and hash loose, so further request terms, like an expiry the server now parses from `expires_in`, have no way through. I am changing the pure virtual submit to take a `ReceiptSource`. I keep the old four-argument form as a non-virtual overload that builds a Request source, so existing callers keep working. I am also adding a pure virtual cancel(id, receipt) that returns a result enum.

The enum keeps apart the cases a client must handle differently. Cancelled means withdrawn now. Started means a line has gone out or is going. Ended means the receipt is already final. Unknown means there is no such receipt. NotKept means the journal could not record the change, so nothing changed. The queue-backed book maps the executor's withdrawal onto these. Receipts that did not come from a request, such as a file's, are never withdrawn through the API; they report Ended or Started from their stored state. The server then needs a DELETE route that checks origin and token like a POST does. Tests should pin down each outcome, and that a withdrawn API receipt never prints.